The JSON decode tests, and several neighbouring test files and test record definitions, don't match what the project's formatter produces. Some lines run past the column limit. Some tables are hand-aligned with two cases per line. Some string splits sit where the formatter wouldn't put them. As a result, anyone who runs the formatter on these files gets a burst of unrelated whitespace changes, and a format check would flag them. Bring these files in line with the formatter's output without changing any test case, expected message or record field, so later diffs show only real edits.

The decode tests currently contain several kinds of layout the formatter would rewrite. Some expected Go error texts are single string literals that end past the column limit, such as the "cannot unmarshal number -1 … of type uint32" case and the volumeid cases. Some literals were split by hand at points that don't match the formatter's wrapping. The integer-range table in IntegerRangesOfEveryWidth packs two cases per line with manual alignment. A few EXPECT_EQ calls for the f32 and dur errors overflow their line. The behaviour under test is fine; only the layout disagrees with the formatter.

I want every affected file to be exactly what the formatter emits, so I'll let it decide the layout rather than hand-tune it. I could wrap the tables in formatter-off markers to keep the compact grid. That leaves pockets of code nobody can reformat safely, and the one-case-per-line form is arguably easier to scan and to extend, so I accept the taller table.

The main risk is altering a string while re-splitting it. Every expected error text is compared verbatim against a Go-compatible message, so I need to check each split at a space boundary. Where "of type " is followed by "uint32" or "string" on the next line, the trailing space must stay inside the first literal, and adjacent-literal concatenation must rebuild the same bytes. The UTF-8 test needs the most care. "a\xff" and "b" are separate literals on purpose, because otherwise the hex escape would swallow the following b. The formatter now spreads those pieces over several lines. That is harmless as long as they remain distinct literals and the argument order of Unmarshal and the nullptr comparison stays the same. The same applies to the expected "a\xef\xbf\xbd" "b".

The same formatter pass touches other files too. In the test records, the FileJSON and VolMetadataJSON kFields tuples are re-wrapped. Each wire::F entry must keep its wire name, Go name, member pointer and kOmitEmpty flag in the same order, because field order probably matters for encoding and for error paths like "FileJSON.files.size". The format test gets its own header moved to the top of the include block, as the include-ordering rule wants. Its Point kFields tuple is also re-wrapped, and a few long Sprintf expectations are broken across lines. The allocation test's expected message is re-wrapped too. I should confirm that moving the wire/format.h include doesn't hide a missing include elsewhere. It is now included first, so if anything that header catches more than before.

I'll also keep the KeysMatchWithoutLetterCase assertion unchanged in meaning. Collapsing it onto one line is purely cosmetic, but the JSON there uses mixed-case keys such as "RUNID" and "FileId", and that casing is the whole point of the test, so the literal must stay byte-for-byte identical.

No new test is needed, since nothing observable changes. The existing suites should pass without edits to any expectation. The real check is that running the formatter on these files afterwards produces no further changes. I'll compare the concatenated values of every re-split literal against the old ones, either by reading them carefully or by relying on the tests, which compare against exact Go messages and would fail on any lost or extra character.